Start-up now rejects a language file that lacks any key its shipped counterpart has. That makes it a bug for the code to ask by name for a text no shipped file holds: the window would show an empty menu or caption. Nothing currently checks this. I want a test that scans the source folders for every text the code requests by a literal name and confirms each one ships, so a mistyped or forgotten key fails the build.

The language-files tests here check the form of the shipped files and the keys the main window, its report and the units dialog use. They do not compare the keys the code asks for against what ships. The start-up check in the language table code now loads a file and lists the keys of ShippedLanguageKeys(prefix) that the file lacks. Because of that, the set shipped for each prefix is the contract. I'll collect ShippedLanguageKeys over all the prefixes (KSL, EUN, GFV, EGF, TAV, PRD, INF, A2R, TMP) into one list. Then I'll walk the platform, graphs, output, shell and mainwin folders under qt_test::SourceRoot() and match GetL_win and PlatformText calls whose argument is a QStringLiteral. Matching is case-insensitive: the code writes "mnu_File" while the tables hold upper-case keys, so I upper-case each captured key before the lookup.

A source scan is cheaper and more complete than opening every window. It misses keys built at run time, which I accept. I need two guards against a test that passes while checking nothing: an assertion that MNU_FILE is in the shipped list, so an empty list fails, and a floor of more than 50 matched calls, so a regex that stops matching fails too. Each failure should name the key and the file it was found in. The test needs the LanguageKeys header and QDirIterator, and it sits outside the anonymous namespace.